Every catch-up lists every shared folder again, even folders that have not changed since the last run, and on large shares this costs real time. A folder that is provably unchanged should reuse what the previous catch-up recorded. Anything that did change must still be listed.

Right now `FolderWalk::Enter` gets only a device/inode pair from `IdentifyFolder`. It returns early when that pair is {0, 0}, uses it to catch loops on the branch, and then drops everything else stat reported. The catch-up needs a folder's inode and status-change time to decide whether a stored listing still holds, and it needs them at the moment the walk enters the folder. Calling stat a second time would be wasteful, and a change could slip in between the two calls. So I call stat directly in `Enter`, build the `FolderId` from `st_dev` and `st_ino`, and keep the result in `enteredStat_`. I set it only after the loop and pseudo-file-system checks have passed, so it describes the folder that actually counts as entered.

Edge cases: when stat fails, the folder is still walked but not counted, just as when identification failed before. `EnteredFolder::Stat()` must return null when nothing was entered. The header needs sys/stat.h. A test should show that a still tmpfs folder's listing is kept and reused, and that a folder containing a link is never kept.